A second desktop front end, built on the plain Windows API, is joining the Qt one, and it needs the same lookup of window units by name. Today that lookup lives privately inside the Qt front end, along with the error raised for a missing or wrongly typed unit and the message-box answer codes. Copying all of this into the new front end would let the two drift apart. Both front ends should find units, and fail, in exactly the same way, with one definition to maintain.

Right now QtUi has a private member template, find, that looks a name up in units_, a std::map from u8string to QtUnit pointers with a transparent comparator. It throws through a file-local noSuchUnit when the name is missing or when the dynamic_cast to the wanted kind fails. The error is a std::logic_error that names the unit. The same anonymous namespace also holds answerOk and answerNo. None of this is Qt-specific. The Win32 front end needs the same lookup for its unit, list, graphicButton, timer and fileDialog accessors, and it also needs noSuchUnit for its menus and the same answer codes for its scripted message boxes.

I am moving all of this into a shared runtime header. units_ becomes a UnitTable<QtUnit>, and a free findUnit<Kind>(table, name) replaces the member template. A free function templated on the table is better than a base class with a virtual find. The two front ends keep different unit types, QtUnit and Win32Unit, and neither gains a common base it does not need. The dialog script header moves out of the Qt folder for the same reason. The layout build order, which places a unit only after its container, moves out too.

The behaviour has to stay exactly as it is. An unknown name and a name of the wrong kind both throw logic_error carrying the name. messageBox still falls back to answerNo or answerOk, which now come from the shared header. Any other use of noSuchUnit in this file, such as menu lookup, probably needs a look to check that it now resolves to the shared one. Tests should cover three cases: a lookup with the right kind succeeds, an unknown name throws, and asking for a list by the name of a plain unit throws. The same tests should pass against both front ends.